The pack tool's tests can't build an application jar whose manifest holds anything after its main section. That leaves two behaviours untested: reading Main-Class and Class-Path from a signed jar's manifest past 1 MiB, and refusing a manifest that java itself would refuse.

Today the test helper applicationJar writes a manifest with only the main section. It holds Manifest-Version, Main-Class, and the Class-Path line that classPathLine produces, and nothing can follow it. The packing code is about to parse manifests into a structure, read Main-Class and Class-Path from the main section only, and reject manifests that java rejects. To exercise that, the tests need manifests with further sections. One case is digest sections, like a signed jar's, that push the size past 1 MiB. The other is a malformed trailing section, such as a line "no section" that should fail at line 4.

I'll add a third parameter, sections, defaulting to empty so existing callers are unchanged. When it is non-empty, I append a blank line ("\r\n") after the main section and then the sections text. The blank line is what separates sections in a manifest. When sections is empty, the output stays byte-identical to today's. The header comment and declaration need the same new parameter. Tests should pin down two things. A signed-style manifest still yields the same packed libraries and main class. The malformed one fails with "java refuses the manifest of …: invalid manifest format (line 4)".